The note selector combo box drifts out of step with the notes. Typing in a note should change that note's entry in the list with each key press. Removing a note should drop exactly that entry and keep the current note in place. This has to hold with thousands of notes, and the list must stay fast.

Right now MainPanes creates m_lstNotes as a plain QComboBox using its default item storage. Something else probably fills it and patches it by hand, item by item, from the session's database. That copy of the text can drift from the records whenever a note is edited or removed, and rebuilding thousands of items on each keystroke is too expensive. I'd rather put a model over session.Database(), a NoteListModel parented to the combo box, and call setModel on it. Then the combo reads the records directly, and the model can emit targeted dataChanged and row-removal signals. The code that used to fill and patch the combo needs a look so it stops touching the items directly. The size-adjust and minimum-length settings should keep working over the model.

A test should pick note 100 and type at its start. After the typing it should check that item 100 reads "Typed " plus its old text. Then it should remove note 50 and confirm the following points:
- the count and the record count both drop by one,
- the old item 51 now sits at 50,
- the typed item has shifted to 99,
- the current index stays 50,
- the shown first line matches that entry.